The end-to-end test drives the program through its real serial path (QSerialPort on the worker thread, the simulator on a pseudo-terminal registered as COM5), but it only reads, saves and loads the file in a fresh run. Nothing checks that a user's edits actually reach the ECU that way. For each model, the test should change a value on every configuration page, write a step value and run a calibration on the monitoring screen, and save only after all of that. It should then confirm that the ECU holds exactly what was entered and that the saved file matches the ECU.

Today `Walk` takes a single callback for the customer page. Every other page just gets "Próximo", except the actuator page, which ends itself, and the second aux visit, which gets "Sair". On the first aux visit it arms `LeaveMonitorWhenShown`, which leaves the monitoring screen untouched. The test saves from the customer page straight after the first read. Among its checks are three on the file: every register in the file matches the simulator's register image, the count equals the image size, and there are exactly three "read-all" frames. So writes, step writes and calibration never pass through the real serial path in this test. Those are the paths most likely to break on a real port: timing, worker-thread handoff, and focus-driven Enter writes.

I'll give `Walk` a second, optional callback that receives the step, the page as `CConfigPage`, and a visit number. I won't add a second walker, because the structure of the walk (Next until the second aux visit, then Exit) stays the same. The callback runs before the Next or Exit click. The aux visit counter feeds it, so the first aux visit can write and arm the monitor, and the second can save. When the callback is present, it replaces `LeaveMonitorWhenShown`. When it is absent, behaviour stays as before. The actuator page is still left alone, since it ends itself during start.

The writes should go the way a user makes them. On the vehicle page, model 0 gets return time 7 into numeric field 1231 (register 80). The other models set list 1002 to index 3, six cylinders (register 2C). Each is written with Enter. Focus only reaches a field in the active window, so I activate the window and wait for focus before pressing the key; otherwise Enter would land nowhere. On the lambda page, choosing "Aberto" through `activated`, waiting for idle, and clicking button 1182 sends the signal group (register 60 = 1). On the first aux visit I write 30 into field 1128 (register 21). For the monitoring screen, a polling timer waits until the modal `CMonitorDialog` is idle. It then writes 90 into step field 1712 (register 3D), clicks calibrate (1183), confirms the dialog goes busy, waits for it to finish, and returns with 1186. That needs accessors on the dialog (`StepField`, `Button`, `IsBusy`), which still need a look or adding.

Saving moves to the second aux visit, so the file reflects the ECU after every write. Calibration is slow in the simulator, so I start it with `--calibration-ms 1000`. That means `SimulatorProcess` has to accept extra arguments, and the simulator program has to honour that flag; both need checking. I keep generous waits anyway: 30 s for page idle and 100 s for the calibration.

The file comparison can no longer be exact. The full lambda page's set-up probably keeps a snapshot of live values, and those drift between the save and the final image. So I skip registers 11, 23, 24, 28, 29, 2A, 81 and 83. 81 is both a setting and the live injection time. The expected count is the image size minus those. The "read-all" count of three no longer holds once the lambda set-up and the monitor are involved, and the equipment-store count check adds nothing here. I drop both.

The test should pin these down: each entered value sits in the simulator's final image at its register; exactly one "calibrate" frame was sent; the monitor callback actually ran; the port number is still COM5; and every non-live register in the saved file equals the ECU's value, with the fresh run still loading the customer name.